The tab-order check reports nothing for a window that doesn't already hold keyboard focus, such as one shown offscreen or one that isn't active. Such windows silently pass. The check should walk their controls too, starting from the first one that can take tab focus, so that tab-order faults in them get caught.

Today TabOrderFaults starts its cycle from QApplication::focusWidget(). If that is null or belongs to another window, it returns an empty list. That is the right result for windows with nothing to tab through, like the main frame or a menu. But a dialog shown offscreen, or one that isn't the active window, also has no focus widget, so it passes without being checked. The walk needs a starting point. When focus is missing or elsewhere, I activate the window through both activateWindow and QApplication::setActiveWindow, since offscreen platforms may ignore the first. I then give focus, with Qt::TabFocusReason, to the first child from findChildren that is visible, enabled and has Qt::TabFocus in its policy. findChildren order is creation order, not tab order, but the walk only needs a start inside the cycle, so any tabbable control will do.

I keep the existing early return after this. A window with no tabbable child still yields no faults, and I'll comment that case. A test should show a dialog offscreen without focus and confirm its misordered tab chain is now reported. It should also confirm that a menu still returns empty.